Scoring a query walks every posting of each query token in a shard, yet the pass that decides which documents a query reaches only needs the document slots, not the counts. Today each posting keeps its slot and count side by side, so those slot-only passes pull twice the bytes they use through the cache, and long lists on large shards feel it. The posting storage should let a slot-only pass read slots alone. Building, updating, removing and legacy loading must keep working as they do now, and memory use of trimmed lists should stay in check.

Today a posting list is a std::vector of a two-field struct holding slot and count, so iterating slots means striding over interleaved counts. The reworked scoring path in the index uses a dense position array and a hit buffer, and it wants to scan slots in blocks, so a slot-only pass should touch 4 bytes per posting. I want a structure-of-arrays layout.

I'll use one allocation rather than two vectors: slots in the first capacity cells and counts in the next capacity cells, with a uint32 size and capacity. That keeps the list small, which matters because there is one per token per shard, and it means a single allocation per growth. The price is that growth must copy both halves into their new offsets, since counts start at capacity. push_back doubles with a floor of 4, and reserve only grows. Counts cannot be indexed past capacity, and capacity is 32-bit, so reallocation throws length_error above the uint32 maximum instead of truncating silently. Moves have to reset the source's size and capacity, or a moved-from list would report postings with a null buffer.

Removal compacts in place and used resize. I'll give the list a truncate that keeps the first n postings and reallocates to exactly n when fewer than half the capacity remains in use. That way lists that lost most of their documents return memory, and a truncate to 0 drops the buffer. Truncating to a larger size than the current one must not grow the list, so I clamp with min. Every caller has to switch. Shard::remove writes through slots() and counts(). appendToShard and the legacy loader call push_back(slot, count). update now finds a slot with std::find over slots() and bumps counts() at the same offset. Anything else that ranged over Posting, such as serialization or scoring helpers, still needs a look, because the old type goes away.

Tests should pin down that slots and counts stay paired across several growths, after reserve, and after truncate that shrinks and one that doesn't. They should check that a moved-from list is empty and usable, and that removing most documents from a shard still leaves correct scores. A round trip through save and load, including the legacy stream, should produce identical postings.